The clickable flag labels in the main window only respond to a mouse click, so a keyboard user cannot switch the language with them. They should also activate on Enter or Space when focused. They should also share the common picture-label behaviour, so their drawn artwork stays sharp at any scale.

Right now ClickableLabel is a plain QLabel. It emits clicked() only when a left button is released inside its rect, and it has no keyPressEvent. Keyboard users get nothing from it. The flags are also stuck with QLabel's pixmap handling, while the artwork is moving to painter-based drawing through PictureLabel. So I rebase ClickableLabel on PictureLabel, which HyperlinkLabel also uses now. I add a keyPressEvent that emits clicked() for the keys accepted by PictureLabel's IsActivationKey and passes every other key to the base class.

Using the shared helper rather than hard-coding Return, Enter and Space keeps both labels in agreement about which keys count. After an activation key I return without forwarding, so the key isn't also handled by the base class. The mouse path stays as it is, except that it now forwards to PictureLabel. Whether PictureLabel makes the label focusable still needs a look, because without focus the key handler never runs. A test should check that Enter and Space emit clicked() once, that other keys don't, and that a release outside the rect still emits nothing.